The alternatives suggestion shown after a design that breaks a limit is built as a fixed Chinese sentence, and its dialog title is also hard-coded Chinese. The window can already run in English, so users there get untranslated text. The suggestion and its title should follow the chosen message language like other messages.

Today BuildAlternatives joins the suggestion into one Chinese string: plate type, designation, area to one decimal with "m²", and a general-format price with "元". ShowSuggestion checks whether that string is empty and passes it to ShowMessage with the literal title "提示". Other dialogs are being moved to Message objects that carry an id plus named values, with titles given as ids like "title.notice". So I will make table.suggestion a Message with the id "suggestion" and the named values type, designation, area and price. The empty check becomes a check on suggestion.id, and the title becomes "title.notice".

I keep the formatting of the numbers (FormatFixed to one place, FormatGeneral) where it is now. The units move into the message template, so the catalogue entry for "suggestion" needs both languages. AlternativesToJson and any sheet code that reads table.suggestion as a string probably need a look, since the field type changes. A test should pin down that no suggestion is set when no limit is broken. When one is set, it should carry the right id and the four values.